Each widget benchmark executable writes its own copy of main(). The copies set up the offscreen platform, QApplication and Google Benchmark, and they have already drifted apart. Only some of them handle unrecognized arguments or quiet Qt platform logging. All benchmarks should start up the same way, defined in one place.

Right now this file's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Another benchmark does the same work but adds two steps. It defaults QT_LOGGING_RULES to silence qt.qpa.*, and it returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. So a mistyped flag is an error in one binary and silently ignored in the others.

I want one shared helper, RunWidgetBenchmarks(argc, argv), in a header that every benchmark includes, so that main() only returns its result. The helper should take the fuller behaviour: the offscreen default, the logging default and the unrecognized-argument check. As in the current code, it should only set an environment variable when that variable is empty, so a user's own setting still wins. The QApplication has to be created before benchmark::Initialize and has to live through the whole run. Every benchmark target probably needs the helper's source or include path in its build. A check should confirm that an unknown flag now makes this binary exit with 1, where today it exits 0.